The row store cannot say how many of its rows are marked deleted without scanning every row. Callers that need the count of rows still standing pay a full pass each time, which grows costly on large stores. The count should be available cheaply and always stay correct.

Today a row's deleted state is just a bit in rows_, set through setDeleted. Nothing records how many rows carry it, so any caller that wants the live row count has to walk every row. I plan to keep a running deletedRows_ counter beside textBytes_ and expose it through an accessor. An alternative is to cache the count on demand, but that needs invalidation at every mutation. Adjusting the counter where the bit changes is simpler. Within setDeleted the counter only moves when the bit actually flips, so setting a row to deleted twice does not count it twice.

Every path that changes rows has to keep the counter in step. clear resets it to zero, copyFrom copies it from the other store, and erase decrements it when the removed row was deleted. Other ways rows get inserted or replaced probably need a look as well. A test should mix marking, unmarking, re-marking, erasing deleted rows, copying and clearing, and then check that deletedRows() matches a manual count.